Several OS/2-emulation test suites (path mapping, file sharing, named pipes, shared memory) each set up their own temporary directory and point KXRUNDIR at a "run" subdirectory in nearly identical per-suite fixture code. Some of them also carry their own copy of a helper that reaps a child process with a timeout. The duplication lets the suites drift apart, so a test's environment depends on which file it lives in. Every suite should get the same isolated run directory and environment from one shared place, so new tests start hermetic by default.

Today the Os2Path run-directory tests use a fixture, Os2RunDirTest, that owns a testenv::TempDir and a testenv::ScopedEnv. Its SetUp builds run as tmp.path() plus "/run" and exports that as KXRUNDIR. The pipe and shared-memory suites have the same fixture almost word for word. The file suite has a shorter variant that sets KXRUNDIR and adds a file() helper forwarding to tmp.file. The pipe and shared-memory files each also define a local reap(pid, timeoutMs) that polls waitpid through testenv::waitFor, kills on timeout, and returns the exit code or -1.

I want all of this to derive from one shared fixture, testenv::HermeticTest, in a hermetic.h header next to testenv.h. Each suite's class becomes an empty subclass. The fixture should expose path() for the temp root, run() for the run directory, file(name) for paths inside the root, and env as a ScopedEnv that tests can still change. The local reap copies collapse into testenv::reap through a using-declaration, so call sites stay the same. I prefer a base class over a free helper or macro because TEST_F already builds on fixtures, and the teardown order matters: the environment must be restored and the directory removed.

In this file the changes are mechanical. Every run becomes run() and every tmp.path() becomes path(). The include goes in the same style as testenv.h. CreatedPrivateWithItsParents still overrides KXRUNDIR through env.set with run() + "/deeper/", so env must stay reachable from the test body. The fixture probably keeps it a protected member under that exact name. The other tests only need the accessors. I should check that run() returns the same string every time and that nothing creates the run directory up front. NamesThatCouldLeaveTheDirectoryAreRefused asserts that a refused name leaves no run directory at all. If the new fixture created run() eagerly, that test would break, so the fixture must only point KXRUNDIR at the path, as the old SetUp did.

One naming snag: in the file suite, tests have a local variable called path, which hides the inherited member function. Those call sites have to write this->path(). Tests without such a local can call path() directly. The root-only tests chmod path() to 0755 so the nobody user can traverse it. That still works as long as path() is the temp root and not the run directory.

Other files need the same treatment: the file, pipe and shared-memory suites switch to the shared fixture. The include spelling differs between suites, "hermetic.h" in some and "support/hermetic.h" in others, matching how each already includes testenv.h. The header and the shared reap must be declared in the testenv namespace, and the build has to pick up the new header. Any remaining tmp or member run references would fail to compile, which makes missed spots easy to find.

The existing tests stay the check that nothing changed: object paths land upper-cased under run(), escaping names are refused and create nothing, a symlink or a plain file in place of the run directory is refused, and the forked XDG_RUNTIME_DIR case still unsets KXRUNDIR inside the child. A small test of the fixture itself would also help. It should confirm that KXRUNDIR equals run() during a test and is restored afterwards, and that run() does not exist until the code under test makes it.